The tests for the task manager's window-less commands each carry their own way of running the program and managing temporary folders. They build a shell command, pipe it, decode the exit status, and write stdin to a temporary file. They also make and remove a scratch folder and read files back. Other command tests repeat the same code with small differences, and one of them throws stderr away. These tests should share one way of running a program and one kind of scratch folder. Their expectations should stay exactly as they are.

Today this test file has its own `run` helper. It writes the wanted stdin to a file in the system temporary folder, named with a `std::random_device` number. It then builds a command line that quotes the task manager executable and feeds that file in with `<`, sending stderr to `/dev/null`. It reads stdout through `popen`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and deletes the input file. The fixture makes a folder named `quovis-cli-` plus a random number in `SetUp` and removes it in `TearDown`. A free `fileBytes` function reads a file whole. The `--count` tests repeat nearly the same code, with a `CommandRun` that also has `err`, their own `slurp`, and their own fixture folder. The player `--check` tests already call a shared `testing::runProgram`.

The copies drift apart. This file discards stderr while the count tests capture it. It also uses the wait macros without including `<sys/wait.h>`, so it depends on some other header pulling that in. Naming folders with a single random number leaves no guard against two fixtures in one process landing on the same name. A second copy of `ScratchFolder` also lives in the counting-test header, with its own naming. I want one runner that returns exit code, stdout and stderr, and one scratch folder type. Then a fix made in one place reaches every command test.

So this file drops its local structure and helpers. `run` becomes a thin wrapper that passes `quoted(QUOVIS_TASKMANAGER_EXE) + " " + arguments` and the input text to `testing::runProgram`, and it returns `testing::ProgramRun`. Everything that used `CommandRun` switches to `ProgramRun`. The tests only look at `exitCode` and `out`, which `ProgramRun` has. The fixture holds a `testing::ScratchFolder` tagged "cli". `path` quotes `scratch_.file(name)` instead of hand-adding double quotes. `fileBytes` gives way to `testing::readFile`. I could have kept a thin local runner and shared only the folder. But the count and player tests already want the same runner, and keeping two spawn paths would bring the drift straight back.

One detail needs care. I keep `dir_` as a `const fs::path&` bound to `scratch_.path()`, so the many `dir_ / "..."` uses in the tests stay as they are. That reference is only valid if `scratch_` is built first, so `scratch_` has to be declared before `dir_` in the class. The folder's destructor replaces `TearDown`. It also restores owner rights before removing the folder, which does no harm here. `readFile` gives an empty string when the read fails, much as `fileBytes` did on a file that could not be opened, so the byte comparisons keep their meaning. I still need to check that `runProgram` feeds stdin for an empty input the way the old empty file did, since `--dump` runs pass no input.

The includes shrink: `<cstdio>`, `<iterator>` and `<random>` go, and the shared headers `tests/support/RunProgram.h` and `tests/support/ScratchFolder.h` come in. `<fstream>` stays, because the refusal test still writes scrambled bytes with `std::ofstream`. `ScratchFolder` moves out of the counting-test header into its own support file. It gains a process-wide atomic counter and a `quovis-<tag>-` prefix, so the counting tests now include that header. The `--count` test gets the same treatment, and the player `--check` test moves from a single `output` field to `out` and `err`.

No new test is needed, because the point is that behaviour does not change. The existing cases pin it down: make then dump gives the lines back, byte equality with `TaskFile::write`, exit code 1 with no file written for refused text, and the verdict lines from `--dump`. If these pass unchanged, stdin delivery, exit codes and folder handling came through the move intact.